Hosted ActiveX controls don't report refused property writes the way Qt code expects. On a typed control class such as the card, `QObject::setProperty` and `QMetaProperty::write` return true even when the control rejects the value. Designer and QUiLoader therefore think the write succeeded.

Numbers that don't fit a property's or argument's type are silently wrapped into a different number instead of being refused. For example, 3e9 written to a `long` reaches the control as a negative value.

Setting a control's read-only `hWnd` gives a generic host message, not the control's own refusal.

The control site and event sink are also tied to the widget, so a windowless host cannot reuse them.

When a generated class sits on top of `ControlWidget`, `qt_metacall` hands every call straight back with `return id` once `hasOwnMetaObject()` is true. The generated class's own metacall then runs the setter. Those setters return nothing, so nothing tells Qt that the control refused the value: the status `argv[2]` stays at success and `setProperty` through a `QObject` pointer answers true. The refusal does reach `lastError_` and the `exception` signal, which is why the old test only looked at the error code and the exception count.

I want to intercept only `WriteProperty` on that path. I'll walk `metaObject()` down to the class whose `superClass()` is `ControlWidget::staticMetaObject`. If the id falls within that class's own properties (below `propertyCount() - propertyOffset()`), I call its `d.static_metacall` myself with the local id, after `clearError()` so a stale error is not misread. If `lastError_` is set afterwards, I zero the status, and I return -1 so the generated `qt_metacall` does not run the setter a second time. An id past that range belongs to a class further down, so it goes back unchanged.

I could instead teach the generator to return a bool from setters. But intercepting here keeps the generated classes as they are and covers Designer and QUiLoader, which only ever go through the meta-object. Reads, method calls and the untyped path through `classMeta_->metacall` behave as before.

Wrapping comes from `toVariant`, which converts without knowing the target type. In `writeProperty` I'll look up the target in `typeInfo`, by name or by DISPID, and convert with that type and type name. In `call` I do the same per argument from the method's `parameters`, using `baseType()`. Unknown members fall back to `VT_EMPTY`.

A `DISP_E_OVERFLOW` result becomes its own error with a "does not fit" message. Any other failure stays a type mismatch, so a fraction given to a `long` is a mismatch, not an overflow. `OLE_COLOR` has to take 32 bits either way, so the button-face colour works as a uint, a negative int and a double, while 2^32 overflows. That behaviour lives in the conversion helper, which I still need to check handles those cases.

For `hWnd`, the typed class has no setter, so `ControlWidget::setProperty` currently stops at `isWritable()` with the host's `DISP_E_MEMBERNOTFOUND` message. If the control's type info knows the name, I'll pass the write to the control, so the refusal comes in the control's own words. The members test must now expect `hWnd` alone to be readable but not writable.

I'll decouple the site and sink by putting a small adapter over the widget's ambient properties and callbacks. `ControlSite` and `ControlEventSink` will take that adapter instead of the widget, so a windowless host such as the Quick card item can probably supply its own. The adapter lives in `Control`, declared before `site` and `sink` so those members are destroyed first. Whether the control can hold the site past that point needs a look.

Tests should pin down several things for Value, Suit, CardBack and MousePointer through the `QObject` pointer:
- `setProperty` returns false;
- the error is `controlError(380)`;
- exactly one exception is raised per refusal;
- the value is unchanged;
- no dynamic property is created;
- `hWnd` is not writable and its write fails.

They should also cover the overflow table for `Count`, `Value` and `BackColor`, with the value read back unchanged after a refusal. Finally, connections made to the card's `Refresh()` and `Click()` must not reach the replacement control's members.